The C++ sources do not follow one formatting style. Some lines in the builder's units code run well past the line width the rest of the project uses: the SameLine comparison, the ValueConvert signature, and the find_if and any_of calls with inline lambdas. The tests have the opposite mix, with short statements broken across lines and include order that varies. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, EngineeringUnitLines builds its static vector in a lambda with a one-line for loop over assets::EngineeringUnits. SameLine compares Type, Item, Tag, Coefficient and Description in a single long return expression. ValueConvert has all three string parameters on one line, and UpdateListUnits and Holds each put a lambda inside a find_if or any_of call on one long line. There is no bug to fix. These lines are simply longer than the width that seems to apply elsewhere. In the test files the style runs the other way, so the files disagree with each other.

I want to run one formatter configuration over the whole project instead of rewrapping lines by hand. The column limit looks like roughly 100. Short if and for bodies stay on the same line when they fit, and long ones wrap onto an indented line. Parameters and arguments line up under the opening parenthesis. Includes get sorted, which moves "TestFiles.h" ahead of the "assets/" headers in one test. Keeping this file consistent with that config means the loop body goes on its own line, the SameLine conditions are rewrapped, and the ValueConvert parameters and the lambda calls break and align. Hand-editing only this file would let it drift again.

The main risk is a change in meaning. Every SameLine condition still has to appear, joined by &&, and the BuildError message must stay exactly as it is. Include reordering could in principle matter if a header depends on an earlier one, so I still need to check that the tests build. No new tests are needed: the existing units and builder tests should pass unchanged, and that confirms this is formatting only.